When a region grows over polygons and corners that were created side by side, every set lookup starts probing at an unrelated place in a table several MiB large. Each of those probes costs a cache miss. The set's table should give objects that sit near each other in memory slots near each other, so that consecutive probes mostly hit lines that are already loaded. This must not create long probe runs for the mesh's vertices, polygons and sides, even at the size of a 2M-facet plate. Tests should hold both the average probe count and the longest run.

Today the ordered pointer set starts every probe at m_hash.home(p). ADDRESS_HASH mixes the whole address, so two objects that are neighbours in a pool chunk land in unrelated slots. That is good for keeping probes short. It is bad for locality: growing a region touches neighbouring objects one after another, and each touch brings in a fresh cache line of a large table. The existing test, PoolObjectsProbeFewSlots, covers only the mixing side. It lays out 167000 objects of 168 and 48 bytes end to end in 2 MiB chunks, fills a linear-probing table of capacity_for(n) slots, and checks that the average probe count stays below 2.0.

I want a home that keeps neighbours close. Each 4 KiB block of memory gets a window whose start comes from ADDRESS_HASH applied to the block address. That way blocks of different pool chunks still scatter and do not pile onto each other. Inside the window, an object's offset within the block is shifted right by a spread that depends on its size, and the result is masked to the table size. The obvious simpler idea is one slot per 8 bytes of offset. That packs the objects of one block densely, so overlapping windows form long runs; for the corners of a 2M-facet plate that reached about 600 slots. With a spread where 32 << s first exceeds the object size, the objects of a block sit roughly 16 to 32 slots apart: 40, 48 and 56 bytes get a shift of 1, and 168 bytes gets a shift of 3. That leaves room for other blocks' windows to interleave.

The shift depends on sizeof(T), so the home is a template on the object size. The set gets a private home(p) that forwards with sizeof(T). T is complete wherever the table is used, so that works. Every place that computes a home has to switch together, or lookups will miss entries placed by inserts. That means insert, the backward-shift deletion that compares j against h, the clearing walk, and find_slot all need it. I still need to check whether anything else calls m_hash.home directly.

For the tests, I'll pull the chunk layout and the probing loop out into a helper templated on a home callable that takes the capacity and the pointer. The helper returns the average number of slots probed per insert and the longest single run. The old test keeps its meaning by passing a lambda that fits an ADDRESS_HASH and calls home. Its threshold stays at 2.0, because the plain hash still places the windows and should stay sound on its own.

The new test runs the pool home for 168, 56, 48 and 40 bytes, the sizes of the vertices, polygons and sides, over n of 3000, 167000 and 700000. It expects fewer than 1.5 probes on average and a longest run under 40. The average alone would hide the problem that actually appeared, a few very long runs, so the longest run needs its own bound.

The small n matters. At 3000 entries the table is small enough that a block's spread of offsets can approach the table size, so the masking and wraparound have to hold up. The large n checks that many overlapping windows still do not chain together. The lambdas refit the hash on every call. That is wasteful, but in a test it keeps the helper independent of the hash's state. The chunk boundary handling, where a new 2 MiB chunk starts when the next object would not fit, is unchanged.